The rendered output differs depending on how the host slices the audio into blocks. A hit, a volume-gap edge or a loop-point crossing can land one sample earlier or later when the same material is rendered with another buffer size. This happens because each call takes the caller's floating-point build beat as given, and each chunk wraps its position on its own. Renders should be bit-for-bit repeatable whatever the block size, so that offline bounces match realtime playback and tests can compare results across buffer sizes. Tempo changes and genuine jumps must still be followed.

Today each render call receives a buildBeat from the caller. That value goes through CallRequest into CallValues as startBeat, and every chunk then computes its position as fmod(startBeat + chunkOffset * advance, total). The caller's beat carries its own rounding and the host's, and the offset multiply restarts at every call. So the same absolute sample gets a slightly different position depending on where the call and chunk boundaries fall. Anything that compares a position against a threshold can therefore flip by one sample: the volume stage's search for a loop-point crossing, and the hit triggering. The volume stage also only looks for a change past the loop point, so a silence edge inside the chunk is missed.

I want positions to come from one origin plus an integer sample count. A position is then originBeat + (originSample + offset + i) * advance, computed identically however the calls are cut. On the Engine side, followCallerPosition keeps the origin while the caller's beat stays within half a sample of where the count predicts. It re-origins on a jump, or on a tempo change at the point the old count reached, so nothing moves. Tail engines with holdPos >= 0 invalidate the origin. Resnapping to the caller each call would not fix this, and accumulating a double position would drift, which is why I use the integer count. CallRequest therefore carries originBeat and originSample in place of buildBeat. CallValues keeps startBeat, now derived from the origin. songPos falls back to the caller's own beat when there is no host song position.

For the chunk, I record cycleStart, the unwrapped beat where the current build cycle began. It is a whole multiple of totalBeats, corrected when floor leaves the position at exactly total or just below zero. A NaN position resets both cycleStart and the position to the start of the build. positionAt(i) subtracts cycleStart and only calls fmod when the chunk reaches past the loop. The volume stage then finds the first sample where silentAt changes, whether that happens at the loop or inside the gap. The hit triggering has to move to per-sample positions as well, and the EffectRig test helper has to set originBeat.

A test should render the same settings with several block sizes, including odd ones, and across loop wraps, and require identical output. It should also cover a tempo change and a jump, which must re-origin without shifting any sample.